We can grab the front buffer into a scratch surface, but there is no way to turn a surface, or part of one, into BMP file bytes. A screenshot feature needs this, and it should accept an optional sub-rectangle. A rectangle that is empty, inverted, negative or outside the surface should be rejected with an invalid-call error rather than clamped. A test should capture a cleared back buffer and check a cropped region round-trips through the BMP reader.

Today the texture code can read a surface into a Level with ReadSurface, convert with ToArgbLevel, and encode a Level to BMP with EncodeBmp, but nothing ties those together for a surface. I plan to add a helper beside WriteSurface that takes a surface, an optional gfx::Rect pointer and an output byte vector. It reads the surface, converts to ARGB, crops if a rectangle is given, then encodes with alpha disabled. Rectangle validation is strict. Left or top below zero is an error. So is left at or past right, top at or past bottom, or right or bottom past the surface size. All of these return D3DERR_INVALIDCALL. I cast right and bottom to uint32_t only after the sign checks. An empty encode result also maps to D3DERR_INVALIDCALL.

While in this area I tighten ReadBmp, since the test feeds encoder output back into it. The header-size branch now also requires the size to be at most 1024 before it is treated as an info header, and the seek past the header widens headerSize to size_t before adding 14. The test builds a 6×4 RecordingDevice and clears it blue, then clears the right half green. It presents, copies the front buffer into a scratch A8R8G8B8 surface, and encodes the rect 2..5 by 1..3. The result must decode as 3×2 with blue at the top left and green at the bottom middle. A rect with right 7 must fail.